Some source files do not follow the project's formatter settings. Short statements are split across lines, and over-long lines are left unbroken. Reformatting the code now makes it consistent and stops unrelated whitespace churn from cluttering later reviews. Behaviour must stay exactly the same.

In this file, the log message in dirsep is written over two lines. The format string "dirsep: directory seperator set to >" sits on one line, and the streamed separator is carried onto the next. In cmdarg, the else branch puts field::assign(arg, {}) on its own line. Under the formatter configuration the project is being brought in line with, the log statement fits on a single line. The else with a single short statement also collapses onto one line. Because the configuration allows short statements to stay on the same line, I don't restructure the if/else by hand. I let the formatter's output decide the layout. I also leave the "seperator" spelling alone, since changing the message text would change what gets logged.

The same formatter pass touches the other files. It breaks over-long stream statements and initializer arrays, joins short accessors onto one line, and re-lays the requires clause on trimmed. Those are layout changes only. Nothing here needs a new test. I'll check that the build output is unchanged and that the existing tests still pass. A follow-up formatter run should then produce no changes.